All of the program's text is Japanese. When the default UI face lacks a character, Qt sometimes draws it from the cell font, and that font puts pictures at a few hundred kanji code points. Labels then show stray pictures where kanji belong. Japanese text should always come out in a proper Japanese face.

Right now `initInstance` sets the Fusion style and goes on to argument handling without touching the application font. Qt's own fallback decides which face supplies a glyph the default family lacks. The cell font is probably loaded from the program's resources, so it is a candidate for that fallback. Because it has glyphs at some kanji code points, those characters come out as cell pictures. The fix is to make the application font name a list of common Japanese faces right after the default family. Then fallback lands on one of them before the cell font is considered. I cover both Linux and Windows names (IPA, Noto/Source Han, VL, Takao, Droid, Yu Gothic UI, Meiryo UI, MS UI Gothic). Any that are not installed are simply skipped.

Setting this once through `QApplication::setFont`, after the style, seems better than setting fonts on each widget. It keeps the user's default family first, so Latin text looks the same as before. If none of the listed faces exists, the old behaviour remains. Widgets that set their own font should still get a look, because they may not inherit these families. A test should render a label that holds one of the kanji the cell font covers and check that the glyph does not come from the cell font.